The test that checks the show's window at start-up has a name and header comment that talk about "window globals and caption". They leave out that it also checks the window is a full-screen OpenGL surface. The test also spreads its checks over many separate expectations. I want the test's name and the file's header to say all that the test covers: the full-screen GL window, its caption and icon title, and the globals. I also want it to read as a few compact, grouped checks.

The first test in the AppWindow suite checks four things. The gWindowWidth, gWindowHeight, gWindowBpp and gWindowAspect globals must be 800, 600, 32 and 0.75. gAudioInput must be null. The caption and icon title from SDL_WM_GetCaption must be "SDL - Driftmeadow v1.0" and "SDL". The video surface flags must include both SDL_OPENGL and SDL_FULLSCREEN. Its name, TheWindowGlobalsAndCaptionAreThoseOfTheShow, says nothing about the full-screen GL check, and the header comment has the same gap. I'm renaming the test to ItIsTheShowsFullScreenGlWindowWithItsCaptionAndGlobals and rewording the header so the window itself comes first.

I'm also regrouping the checks so each line states one fact. I'll join the caption and icon into one string, "caption / icon", and compare that, which needs <string>. I'll fold the four size and depth globals into one EXPECT_TRUE. That is terse, but it means a failure message won't show which value is wrong; I accept that for this test. The gAudioInput check stays a separate EXPECT_EQ with its comment.

One edge case: building a std::string from a null caption is undefined behaviour. The current EXPECT_STREQ handles null gracefully. I expect SDL always sets a caption after start-up, so a null here would mean the window setup is broken anyway. The check on the flags does not change. The frame-drawing test that follows stays as it is.